The golden-game recorder no longer fits the game's rules. Tanks now have health and can be destroyed, and a match can end in a draw as well as a win. The recorder still configures and watches the old hit-count matches, so the golden replay it produces may not exercise destruction, draws or the new sounds. It should record a game where tanks lose health, are destroyed and matches are actually won. After recording, it should print one summary line with matches won and drawn, tanks destroyed and health lost, so whoever re-records can see the replay still guards those rules.

Right now main sets g_options.hits to 2. It detects the end of a match by comparing g_hud.GetMatch().GetWinner() against Match::NO_PLAYER. The `won` counter climbs while a match is over, and the script presses Return at BANNER_WAIT to start the next match. The game no longer scores hits, though. Elsewhere, MatchSounds now sums GetHealth over the players, tests GetOutcome for a change to Won, and plays a destroyed sound when GetWreckCount is non-zero. The recorder has to speak the same terms. It sets a starting health instead of a hit target, and it treats any outcome other than Playing as the banner state. A draw therefore also gets dismissed with Return; under the old winner check it would have stalled the script.

I choose 40 health. The computer players are at their best and do hit, so tanks are probably destroyed within two minutes and several matches finish. That is the point of the recording.

A replay that silently stops covering wins or wrecks is the failure I want to catch. So the tool reports what it recorded instead of leaving that to the person re-recording. I count a win or a draw only on the first frame the outcome leaves Playing, when `won` is 1, so a banner lasting many frames counts once. For wrecks I add GetWreckCount after each WinMainFrame. This relies on the count being per frame, which is how MatchSounds reads it; that is worth confirming in Match.

For health lost, I sum every player's health before the frame and subtract the sum after it. I add the difference only when it is positive. The frame where Return starts a new match restores health, and that difference must not be counted as negative loss. It also means any health gained in the same frame as damage goes unseen, which seems acceptable for a summary. The header comment has to describe the 40 health and the printed line.

The summary goes to standard output before WinMainEnd. The exit-code contract of 0, or 1 with one line on standard error, stays as it was. The replay tests change alongside this work, and scripts/record-golden.sh should be checked to make sure it tolerates the extra stdout line. After re-recording, the printed counts should show non-zero wins, wrecks and health lost.